The program only knows the newer processor family (Ordavinex 22, 24, 26 and 48). Units of the older family (the base Ordavinex, Ordavinex+, Ordavinex X and Ordavinex Rune Tide) are not offered as device types, and a roll call does not list them. Installations that mix both generations cannot manage their older units. The older family's four models should be registered after the newer ones, and the family's special command should appear once in the Devices menu. A roll call should find older units on the same bus as newer ones and name them as the units report themselves.

Today the family-types test expects exactly four registered type names, the newer family in order. It walks every name and checks that each icon differs from the default icon and from every earlier icon. The default icon is taken from the image slot at index names.size(), just past the types. The roll-call test puts four newer-family units on a simulated bus. It expects "4 devices found." and the bus list ordered from the highest address down, with each item reading "(address) unit name".

The older family is missing because nothing registers its types, and the simulator has no way to put an older unit on the bus. My plan is one base type for the plain model, with the Plus, X and Rune Tide types derived from it. Each derived type creates only its own device class and accepts only records that carry its own family code. They share the base's registry key and large icon. The Devices menu must list the family's special command once, so only the base announces it; the test's name states that it expects one special command. I prefer this to giving each model its own standalone type, which would repeat the registry subkey and the command four times.

The icon loop needs care. Each older model returns its own small-icon index, but the test expects those older icons to still show the default image. So I limit the distinctness and non-default checks to the first four types with a named constant, kNewerModels. The default icon still comes from index names.size(), which now points past all eight types, so the padding slot stays the reference. When the older icons get their own artwork, that constant should go, and the loop should cover every name again.

For the roll call I add one older unit, an X at address 5 named "Sub", next to the four newer units. It is the highest address, so it should come first. That first place tells me that detection treats both families as one bus with one ordering, rather than listing one family after the other. The count should become "5 devices found.", the first type name should be "Ordavinex X", and the item text should be "(5) Sub", which shows the name the unit reports is read through the older family's protocol. Several other pieces have to exist for this: a simulated older-family unit with an Add function and a Model enum in its own header, and the simulator command-line tool learning to add such units. I also need the older devices' own behaviour, such as waiting for a unit's ready flag to be set within a count and time bound. That belongs to the other files.

The tests should pin down the eight names in order, newer family first. They should check that the newer icons stay distinct and non-default. They should show that a mixed bus yields five devices, with the older unit's type and reported name in its place by address.